When the game opens its help viewer, it gives the viewer the game's icon as a picture file on disk and passes that file's path on the command line. That leaves something on disk that has to be made, cleaned up and trusted to still hold the right picture when the viewer reads it. The viewer should get the same icon straight from memory that it inherits, with no file on disk behind it. Pressing F1 while the viewer is already open should still bring the same viewer forward. Existing tests must keep passing after the viewer code moves to its own module.

Today the help test looks at the viewer's command line through /proc/<pid>/cmdline, finds "--icon", and loads the following argument as an image path with QImage. It then compares that image with the main window's icon at 64 pixels, both in Format_ARGB32. So the only contract pinned down is "a path on disk holds a picture equal to the window icon". That path is exactly what I want gone. A file written for the viewer can be left behind if something exits early. It also has to be named somewhere, and it could change between being written and being read.

I plan to write the icon's image data into an anonymous memory file and let the viewer process inherit its descriptor. The command line then carries only the number, under "--icon-fd". I prefer this to other options. Putting the picture itself in the arguments would bloat the command line and put it on show. A pipe would force the viewer to drain it before anything else happens. A memory file is simply read like a file. The descriptor must be left open across exec for the child, while the game keeps its own copy for as long as it needs it. I'll expose it from the help backend as IconDescriptor so the test can compare it with the argument.

Because the test runs in the same process as the backend, it can check the descriptor directly. It opens /proc/self/fd/<n>, expects the link target to start with "/memfd:", and reads the bytes with QImage::fromData. It then compares the result to the window icon exactly as before. That covers the number being the backend's own descriptor, the descriptor being a memory file rather than a disk one, and the content still being the right picture.

The F1 path needs tightening too. Re-showing the existing viewer goes through the other process, so checking Showing() straight after the key click could see stale state. I'll count shows in the backend as TimesShown. The test takes the count before F1 and waits with QTest::qWaitFor, up to 5000 ms, for it to rise by one. Only then does it check Showing(), that the same ViewerId is kept, and that no message boxes appeared.

Alongside this, the viewer code moves out of platform/qt into its own viewer module, so names change across the tests. The tests now use viewer::HelpWindow, viewer::HelpViewer and viewer::HelpBrowser. The layout constants become common::kHelpGap and common::kHelpNarrowest, and the stylesheet bound becomes viewer::kMostStyleSheets. The in-process fixture builds viewer::ViewerTexts from a function returning QString. The includes in this test follow the same move.